The analysis conditions keep their own flattened copy of the open file's header, split the frame index into four parallel arrays, and spell out every drawing-geometry value as a separate field. Opening a file means copying all of this field by field. The viewer keeps a second geometry type with helpers to convert between the two. The export code has its own check of whether a file is open and which array sizes can be trusted. The conditions should instead hold the header, index and geometry in the forms the rest of the code already uses. They should also give one answer to "is a file open, and how many frames are usable", so the copies cannot drift apart.

Today AnalysisConditions stores the open file's header fields one by one: frameCount, the four corner coordinates, grid size, cell steps and noDataValue. It stores the frame index as frameYear, frameMonthDay, frameHourMinute and frameOffset. It also carries thirteen geometry members. applyOpening in the viewer unpacks the RmdHeader and every FrameIndexEntry into those fields and then calls applyGeometry. The viewer's geometry header defines its own ViewGeometry plus geometryOf and applyGeometry just to shuttle values across. Period export has a private fileOpen that checks that the path is non-empty, that frameCount and the grid dimensions are positive, and that each of the four arrays is at least frameCount long. That guard exists only because the layout allows the arrays to disagree.

I'll have the conditions hold an RmdHeader, a vector of FrameIndexEntry and a ViewGeometry directly. ViewGeometry has to move into core. The conditions header lives in core, and the viewer's geometry header already includes the conditions header, so the dependency can only go one way. The viewer keeps the computations and a using alias, so its existing spelling still works. geometryOf and applyGeometry go away, and applyOpening becomes a few plain assignments. I'd rather do this than keep the flat fields and add yet more conversion helpers.

The open-file guard becomes two members. fileOpen() tests the path. openFrameCount() returns zero without a file and is capped at the index size. That covers a negative or oversized frameCount in the header. Export uses it for the frame loop, the period label's last frame, and its early return. The old check also required positive grid dimensions, so I need to see whether any caller still depends on that. The bench code and every reader of c.frameOffset, c.gridCols or c.cellWidth need updating to the nested names. Tests should pin openFrameCount for no path, a negative count, and an index shorter than the header count. They should also check that applyOpening carries over the header, index and geometry unchanged.